The `velkorctl add` command reports its failures inconsistently with the rest of the tool. A refused or failed add writes the dialog's multi-paragraph text straight to standard error. A search that gives up prints its text bare, with no command prefix. Other failures use a single `velkorctl: <command>: <target>: …` line, which scripts and people can grep. The `--timeout` milliseconds warning in discovery is also hard-coded English, while the surrounding messages are translated. Add failures should come out in the same one-line form as every other failure, and the timeout notice should be translatable.

Today `report` takes a `CAddDeviceCheck::Verdict` and chooses a stream by outcome: `ctlOut()` when the device was added, `ctlErr()` otherwise. On both paths it writes `title: text` with the verdict's own newlines kept, and it returns `Failed` for anything but `Added`. The give-up path in `runAdd` writes `giveUpText()` alone to stderr. As a result, a failed add prints a title and several lines of dialog prose with no `velkorctl: add:` prefix and no target. Most other failures in the tool go through `ctlFailure`, and other commands such as update, origin and rm are moving onto it too, so add is now the odd one out.

I will split `report` on the outcome. For anything but `Added`, I hand the text to `ctlFailure(addCommand, target, …)` as one line. That means `report` needs the target, so both call sites pass it: the known-UID refusal and the evaluated search result. To make one line, I split the verdict text on newlines and skip empty parts, which removes the blank lines between the dialog's paragraphs. I trim each piece and join the pieces with a single space. Trimming matters because dialog text may carry indentation or stray spaces around line breaks, and leaving those in would give doubled spaces. I drop the title on failure and keep only the text. The prefix and target already say what failed, and I'm assuming `ctlFailure` escapes the message the way the success path escapes with `ctlTerminalText`; that still needs a look.

The success path stays as it was in substance. It is suppressed under `ctlQuiet()`, otherwise it writes `title: text` on stdout with each line escaped through `ctlTerminalText`, and it returns `Ok`. The only difference is that it writes to `ctlOut()` directly instead of through the chosen-stream reference. The give-up case becomes `ctlFailure(addCommand, target, giveUpText())`, so its exit status comes from `ctlFailure` instead of an explicit `Failed`. That is probably the same value, but I should check.

For the timeout warning, this file has no translation context of its own. `notFoundText` borrows `CDlgConnectDev` because that string really is the dialog's. The timeout notice has nothing to do with a dialog, so I'm adding a small `DiscoveryCommands` struct with `Q_DECLARE_TR_FUNCTIONS`, matching what `SyncCommands` and `AdminCommands` do elsewhere. The prefix `velkorctl: <name>: ` stays untranslated. The sentence itself becomes a Chinese source string with `%1` for the given value and `%2` for the value in seconds, filled by a single `arg` call on two strings. `given` is a string, so there is no risk of numeric formatting surprises. The translation catalogues need the new context and strings added.

Tests should check several things. A failed add, for example a known UID refused, leaves stdout empty and puts exactly one `velkorctl: add: <target>: …` line on stderr. A multi-paragraph verdict comes out without internal newlines or doubled spaces. The give-up case carries the same prefix. A successful add under quiet prints nothing and exits 0. The legacy `--timeout 500` case still accepts the value and emits the new translated sentence.